The command-line tool still has to start a full widget application and force an offscreen display, because `generate` (and opening designs) works by building the program's series widgets and driving their Generate Code action with scripted dialogs. That is heavy, drags GUI dependencies into a headless tool, and splits output writing into two paths depending on `--guard`. I want the tool to run on a plain core application, to open and generate from the design itself, and to write the same inc/src files as before, with or without `--guard`, `--check`, `--force` and `--overwrite`.

Today `generateFile` takes a `QXMCUPLL` widget, opens the file into it with `CliDialogs`, and runs the program's gate by hand through `ClockRules::judge(*widget.config())`. After that there are two ways out. With `--guard` it calls `writeGuarded`, which makes the folders and calls `Codegen::generate` with `hextGuard` set. Without it, it primes the dialogs with the target directory and the overwrite choice and calls `widget.generateCode()`, then turns the `ActionOutcome` into a status. The `Generator` class exists only to cache one widget per series id, because widgets are costly to build. `main` sets `QT_QPA_PLATFORM` to offscreen and builds a `QApplication`, all for those widgets.

The cause is that the clock state and the gate live inside a widget. With a `DesignDocument` that carries the series, the record and `passGate()`, the tool has no reason to build widgets. So `generateFile` takes a document in place of the widget, and uses a `CliPrompter` in place of the dialogs. `generatePath` makes a fresh document for each file, because a document is cheap, and the caching class goes away. `generateEach` and `commandGenerate` call `generatePath` directly. The header, `openInto`, `openDesign` and `main` (switching to `QCoreApplication` with no platform override) change along with this. The includes of `CliDialogs`, `QXMCUPLL` and `SeriesFactory` go too.

I could keep `generateCode()`'s logic by porting it onto the document. The guarded path already shows the simpler route, though: after the gate, the program only makes the folders and calls `Codegen::generate`. So I generalise `writeGuarded` into `writeFiles` with a `guard` parameter and use it for both cases. The codegen options then differ only in `hextGuard`. The caller has already refused or allowed existing outputs, so the directory and overwrite settings that the dialogs used to carry are no longer needed.

For the gate, I set `prompter.answerYes = true` before `passGate()`, because only the USB and ADC questions reach it and the earlier check has already allowed them under `--force`. If the gate does not pass, its findings go to stderr. `GateOutcome::Status::Refused` maps to `CliRefused`, and any other failure maps to `CliWarning`. The old Cancelled/Failed branch with "nothing was generated" disappears. Write failures now come only from `writeFiles`, and the folder failure there returns `CliGenFailed`. `--check` stays as it was in substance: it compares what `judge` makes of `document.record()` with the folder's contents.

For folder creation, I now test whether `inc` or `src` is already a directory before calling `mkpath`, using the absolute path built from `dir`. A folder that already exists never goes through `mkpath`. The translated "Creating … folder error!" message gets an "error: " prefix so it reads like the tool's other errors. Unknown series still return `CliUsage` through `seriesOfFile`. The separate "not supported by this version" message is no longer produced here, since a document can probably be made for any series the table knows. That needs a check.

Tests should pin down several things. The files written without `--guard` must be byte-identical to what the program's Generate Code produced, and `--guard` output must be unchanged. `--check` must report the same differences. Existing outputs must still give `CliExists` unless `--overwrite` is given, and warnings must stop the run unless `--force` is given. A refused design must still return `CliRefused`. Generating many files in one run must behave as before. Generation must work when `inc` and `src` already exist, and a path where a folder cannot be made must give `CliGenFailed` with the prefixed message. Finally, the tool must run with no display platform available.